Several exam-flow tests exercise the paper choice in ways a real user never could. In practice mode, picking a paper raises a yes/no confirmation and then the box that follows, but the tests queue their answers in an order that does not match those boxes. The keyboard test types straight into the combo box's inner line edit and relies on application-wide focus, and its "window system" close request is not really marked as coming from the window system. The tests should follow the path a user's clicks, keys and close requests actually take, so that a passing run means the real flow works.

Today, in practice mode, the tests for a bank too small for the paper, for settings changed since start-up and for a bank that fails while composing each queue a single Ok and then call choosePaper. Picking a paper and pressing CmdEnter on Frm_Index first asks "你选择了第..套练习卷，是选这套吗？" with Yes and No, and only after a Yes does the next box appear. The queued answers are probably taken in order, so the lone Ok would go to the confirmation rather than to the box the test means to answer. If choosePaper also queues a Yes of its own, that Yes lands behind the Ok, in the wrong place. Either way the test no longer walks the route a user takes.

I want one helper that does the practice-mode sequence exactly as it happens: set the CboChoose index, queue Yes for the confirmation, queue Ok for whatever follows, then click CmdEnter. With the order fixed inside the helper, a caller cannot get it wrong again. In the two tests that branch on examMode, exam mode keeps calling choosePaper, since its Ok belongs to the password step that follows. Practice mode calls the new helper. The test for a bank too small for the paper calls it unconditionally, as it queued its Ok unconditionally before. I'd rather build a helper for the pair of answers than add a second queued answer at each call site, because the pairing is a fact about the dialog, not about each test.

The keyboard test has two further faults. It takes lineEdit() from the combo box, checks that QApplication::focusWidget() is that line edit, and sends every key to it directly. That skips the combo box's own key handling, which is where a real keystroke arrives. It also depends on the window being active, which is probably not reliable in a headless run. The window's own focusWidget() tells me what the window system would deliver to, and that is the combo box itself. So I'll assert that and send Escape, digits and Return to the combo box, and use clearEditText() instead of clearing the line edit.

The close check is worse. It marks a QCloseEvent as spontaneous and then passes it to sendEvent, but sendEvent marks the event as our own, so the test never exercises the window-system case it claims to cover. Delivering it through the application's notify keeps the flag, which makes "the window system cannot put the paper choice aside" an actual assertion. The line needs a short comment, or someone will "simplify" it back to sendEvent.

For edge cases, the keyboard test has four Enters: on empty text, on "7" (no such paper), on "2" answered No, and on "2" answered Yes. Each should raise exactly one box. Counting MessageBox::shown() at the end as four pins that down, so a stray extra box or a swallowed Enter is caught. The paper choice must also survive Escape with no box shown at all, which the test already checks.

Elsewhere, the settings-window tests probably deserve the same treatment, pressing Tab instead of reading nextInFocusChain, and that needs a look alongside this. The tests here should establish that each practice-mode choice goes through Yes and then Ok. They should also show that keys reach the combo box through the window's focus, that a spontaneous close is refused, and that the final state is Frm_Exam alone, with chosenPaper 2 and no finished signal.